The setup wizard's modem screen stops after the stop-bit setting, so the initialization string and the timer cannot be edited. The miscellaneous screen stops after the sound setting, so the default phonebook filespec cannot be edited either. Once these prompts are passed, the run ends early. All three fields should be editable in place, next to or under their labels, and should start from the current settings. ESC should behave as each screen's key line promises. In the initialization string, ESC empties the entry. In the timer and phonebook fields, ESC ends the run. These settings matter for a usable modem configuration.

Right now ModemInstallationScreen ends after the five option prompts, the last of them on row 9. MiscellaneousScreen ends after the SOUND option on row 5. SetupMain then calls EndProgram, with a comment saying the free-text prompts and later steps are not built yet. The option prompts all share OptionPrompt, but nothing exists for free-text entry. The field editor, EditFieldEnding, already reports how a field ended. What is missing is a small helper around it that sets the colour, positions the label and field, and passes back that ending.

I'll add TextPrompt(w, row, label, fieldBelow, width, text). It sets light green on red and prints the label at kPromptColumn. The field goes either right after the label or, with fieldBelow, at kPromptColumn on the next row. The phonebook label needs the field on its own row, because its 50-wide field doesn't fit after the label. The helper returns the FieldEnd, so each caller decides what ESC means. I'm not baking an end-on-ESC rule into the helper, the way OptionPrompt probably does, because the initialization string deliberately ignores ESC as a terminator. There ESC only empties the text. The timer and the phonebook filespec call EndProgram on FieldEnd::kEsc. The widths are 25 for the initialization string, 6 for the timer and 50 for the filespec. The fields edit the CfgLines entries kInitString, kTimer and kPhonebookSpec in place.

The later steps will need files and a shell, so SetupMain and Wizard now take Channels and Shell. RunVoxprep builds those from host settings, and the test WizardMachine moves onto a DOS machine that supplies both. The remaining stub comment in SetupMain now speaks only of the colour step and the installation.

The tests need several updates. Existing key scripts that walk the modem screen need extra carriage returns for the two new fields. Tests should check each field's painting and defaults: "ATDP" padded with ▒, "40" padded, and "*.FON" on row 7. They should check that backspace editing lands in the entries, and that the timer field's attribute is 0x4A. They should check that ESC in the initialization string leaves it empty, keeps its last painting and moves on, and that ESC in the timer ends the run. Finally, ESC in the phonebook field should end the run.